Building a frame layout from a topology makes two full copies of every atom's text: once when the Python binding fills its per-atom list, and again when that list is turned into the records the residue reader takes. Topologies can hold millions of atoms. The layout should be built from the topology's text without those extra copies, and it must give exactly the residues the PDB reader gives for the same atoms.

Today the header declares its own `TopologyAtom`, with five `std::string` fields. The native binding fills a vector of these, copying each atom name, residue name, chain, insertion code and alternate location out of the Python strings. `frame_layout` then copies every field again into an `AtomRecord`, sets `position` to `numbered(i)`, and passes it to `ResidueCollector`. The PDB reader already speaks `AtomRecord`, so `TopologyAtom` is only a second shape of the same data and costs a copy per field. I'll drop it and have `frame_layout` take `std::span<const AtomRecord>`. That means the header includes `residue_collector.hpp` and no longer needs `<string>`. Inside the loop each record is copied and only its position is replaced, so whatever position a caller gives is ignored. The comment should say so.

The binding can then fill `AtomRecord`s directly. Since `text_at` will write into those fields as `std::string_view`, the fields are probably views. If so, they point into Python's UTF-8 buffers and stay valid only while the sequences are held. I still need to check that nothing in the collector or the returned `FrameLayout` keeps those views past the call. The tests build `AtomRecord`s field by field and need `std::string` copies before calling `c_str()`. They should still show that the layout matches what the PDB reader produces, and that a topology with only water gives `Empty`.